Listing a large remote folder, say 100 000 entries, is slow and memory-hungry. Every entry is read from the model and copied before the list appears. The list and details views should show such folders quickly, reading only the entries that are actually displayed.

Today RemoteModel::rows walks the whole IFiles collection up front and builds a QVector<ListingRow>. FtpExplorer keeps that vector, and ListingTable copies it again through setRows. Every key, extension, flag, size and date is fetched over automation before anything is drawn. The loop also silently skips keys that do not split, which means row numbers do not match collection positions. Lazy reading needs that to stop. Instead, a key that does not split should show whole as its name.

I'll make the table hold the listing object and keep a mutable QHash cache of entries already read, filled through entry(i) as data() asks for rows. rowCount becomes the listing's size. I prefer caching rows on first read over keeping a growing vector, because views jump around. FtpExplorer has to hold the listing, and the list window calls setListing. Test helpers need to materialise rows themselves.

A failed read throws AutomationError, so I still need to check how data() handles that. Tests should confirm that names and keys still come out in collection order, and that an empty or reset listing gives zero rows.